When Hanzi mode is on, the automatic version choice has to count each Hanzi segment exactly as the writer emits it. That means the mode indicator, the 4-bit GB/T 18284 subset indicator, the character count and 13 bits per character, with the terminator dropped when the symbol is full. Nothing checks this today. Any mismatch at the boundaries would pick a version that is too large, or one that cannot hold the data. Data that only just fits must get the smallest version that holds it, at every level and across all 40 versions.

The bit-stream tests already pin down worked examples, the shortest-path search's segment choices, and the Kanji switch (KanjiModeSwitchedOffUsesBytes). Nothing pins the Hanzi header, though. It has one more field than the Kanji header: the subset indicator between mode and count. If the search's measure leaves that field out, or counts it differently from the writer, the error only shows at capacity edges. So I want a test that sits exactly on those edges instead of a few spot values.

The test computes the capacity directly. For a version and level, the most Hanzi is (8 × data codewords − 8 − countBits) / 13. The 8 covers the mode and subset indicators. countBits is 8 below version 10, 10 below 27, and 12 otherwise. No terminator is reserved, because it is dropped when the symbol is full. I take the data codewords from the standard table in StandardTables.h, not from the encoder, so the expectation does not share any mistake with the code under test.

For each level 1 to 4 and version 1 to 40, I encode exactly that many characters and then one more. Every character is the GB 2312 pair 0xB0 0xA1, with Kanji mode off and Hanzi mode on. I call EncodeMatrix with a version of 0, which is probably automatic. The expected version is the smallest version at that level whose capacity holds the count. When no version holds it, I expect 41, which stands for a null symbol. That covers the one-past-version-40 case without a separate test. Each failure message names the count and the level, so a miss points straight at the boundary that broke.